On Linux the player support only knows the three Windows players (foobar2000, Windows Media Player, WinAmp) plus "brak odtwarzacza". Native players such as VLC, mpv or Rhythmbox, and the desktop's default audio handler, cannot be chosen. When a launch fails, or no player is chosen, the user gets no clear message saying why or where to fix it.

Wanted: the Linux players are recognised and can be chosen. "Add to playlist" is offered only where the player's command line supports it. Every failed start says, in Polish, which player it was, what went wrong, and that another player is chosen under Opcje programu → Odtwarzacz.

Today the player model knows the player kinds only as the Windows players and "none". The enabling rules answer Play and Add from that alone. There is no single place that gives a player's display name or builds the text the user sees when starting it fails.

The Linux players already have a table (LinuxPlayers, with Find by kind) that holds each entry's Name and an optional AddArguments. So I want the model to ask that table rather than keep a second list. IsLinuxPlayer is true when Find returns an entry. CanAdd is true for a Linux entry whose AddArguments is set, and otherwise only for Foobar2000 and Winamp, as before. Hard-coding kinds 4–13 in a switch would drift from the table. PlayerName checks the three Windows names first, then the table, and falls back to "brak odtwarzacza", so an unknown kind reads as no player. LaunchFailedText covers four failures: no path given, a file that is missing or not a program, a launch the system refused, and a desktop that names no audio handler. Each message gets the same hint about "Opcje programu" / "Odtwarzacz" appended after a blank line. NoPlayerText uses that hint as well, so the wording cannot diverge between messages.

The command layer also has to change. It builds a Windows, Linux or "none" player object from the settings, and the "none" object throws NoPlayerText from every verb that would start something. The window tests need a real executable as the player path, probably because a path that is not a program now gets refused. The tests should pin the Play/Add table for every kind, including 14 and -1 as none. They should pin the exact failure strings with the hint, and PlayerName for VLC, WinAmp and kind 3. A PrintTo for QString will make failures readable.